The XBRL test helpers carry clutter. One file includes gtest although it uses nothing from it, and balancedFiling sets PassivoRateiRisconti through a temporary it uses only once. I want the helpers leaner and easier to read, with the generated filings unchanged, so the fixtures stay trustworthy.

This file builds the filing content that the import tests use. It doesn't define any TEST, so the gtest include looks unneeded here, though I still need to check that nothing in the file uses gtest macros or types before I drop it. In balancedFiling, PassivoRateiRisconti is first set to 0 so the totals leave it out. Then a local named gap takes TotaleAttivo minus TotalePassivo, and the next line assigns gap and nothing else. I can assign the difference directly. The evaluation order stays the same, because the right-hand side is computed before the assignment, just as it was when it was held in gap. The earlier zeroing has to stay, since total() probably reads the current value.

Elsewhere in the helpers, testoFiling goes away, so I need to confirm nothing still calls it. Some test comments are also getting shorter. The existing tests are enough to pin this down, especially the ones that check "VERIFICA QUADRATURA ... EFFETTUATO CON SUCCESSO", because they should still pass with the balance unchanged.